The session tests only build and run on Linux. They call getpid from unistd.h to build the expected onReceivePacket log line. They count the process's threads by walking /proc/self/task. Neither exists on Windows, so the flood-and-teardown test and the own-process receive test cannot run there. The same tests should compile and pass on every platform we ship the router on. They should check exactly what they check today: the own-process log line with the right process id, and the session's sending thread and channel reader leaving with the session.

The test file calls POSIX APIs in two places. In the test where texts from the channel reach the participant of our own process, the expected log line puts getpid() in twice, once as curPID and once as item.pid. Lower down, a local helper ThreadsOfThisProcess counts the entries of /proc/self/task with std::filesystem::directory_iterator. The flood test uses that count to check two things. While 2000 sends queue behind one sending thread, the number of threads stays the same. After session.reset(), it drops by at least two within a ten-second deadline. The unistd.h and filesystem includes exist only to serve these two uses.

The project already has platform/process.h, and other tests call platform::GetCurrentProcessId() where they need the current process id. The server facade test, for one, uses it. So for the process id I replace getpid() with that call and drop unistd.h. The session formats its own curPID somewhere, probably through the same platform call, so the number in the expected string should match on either system. std::to_string works on whatever type GetCurrentProcessId returns, so that part needs no casts.

Thread counting has no portable equivalent in the standard library. I could put an #ifdef branch in this file with a Toolhelp snapshot on Windows, but other tests have the same need. The table reclamation test reads resident memory from /proc/self/statm. The shutdown test reads CPU time with getrusage. The process lookup test needs the parent id. Each would end up with its own platform branch. Instead I put these queries into a shared test-support header, tests/support/own_process.h. It will hold an own-thread count, resident kilobytes, processor time and the parent id. This test then calls testsupport::OwnThreadCount() in all four places where it called ThreadsOfThisProcess, and the local helper and the filesystem include go away. The function has to return something that compares with an int, since threadsBefore stays an int.

On edge cases: on Windows the count has to cover only this process's threads. A system-wide snapshot must be filtered by owner process id, or the comparisons become meaningless. It also has to keep the same meaning as the /proc count. Every live thread of the process counts, including gtest's own and the channel reader. That is what the "threadsBefore - 2" bound relies on. The comment about a joined thread leaving the list a moment after it ends probably holds on Windows too, because a thread object lingers until its handles close. The polling loop with the deadline already allows for that, so I keep it unchanged.

The other tests move to the same header in the same way. The shutdown test compares processor time through a duration's count(). The reclamation test switches its kilobyte figures to int64_t. The process lookup test accepts -1 where the system names no parent. Those belong to the same effort, but this file only needs the thread count and the process id.

The assertions stay exactly as they are. The own-process log line must carry the current process id in both positions. The flood must add no threads and must log the full-queue message exactly once. Tearing down the session must remove its sending thread and the channel reader within the deadline. If the new helper counts correctly, these pass unchanged on Linux and now also run on Windows.